The AIS side of the link analysis spends more CPU per megabyte than it should. Every single-fragment sentence copies its payload into a fresh string before it is counted, and every completed message does extra set work for ships already seen. On a flood this adds up. I want the reassembler to count exactly the same figures while doing less work per message.

Today Sentence builds a std::string from the payload view for each single-fragment message, only so that Completed can take a const std::string&. Completed reads the type from payload[0], tallies it, decodes the MMSI from the first seven six-bit characters, and checks whether fMmsi is full with a test that looks the MMSI up only when the set is full. A known ship then probably falls through to an insert that finds it. Single-fragment messages are the bulk of AIS traffic, so both costs land on the hot path. That is worth fixing now that the benchmark reports CPU per MB.

I will have Completed take a std::string_view. Sentence can then pass its view straight through, and a group's accumulated Payload converts for free. The header declaration has to change to match. Since a view invites callers that do not pre-check, I will guard payload[0] and treat an empty payload as type -1, so it lands in the unknown-type branch. For the MMSI, I will test contains first and return early, which leaves size and the cap only for new ships. The cap still holds and MmsiCapped is set only for an unseen MMSI at the limit. A test should confirm the figures are unchanged on a recording, and that a repeated MMSI at the cap does not set MmsiCapped.